Saves are meant to leave nothing behind when a process is killed mid-save, but the start-up cleanup does not recognise the temporaries that saves create today. Saves write a hidden file beside the target, named with a leading dot, the target's name and a 16-character lowercase hex tag. The cleanup still expects the target's name followed by a six-character suffix. As a result, real leftovers pile up, while a user's own file such as "PingPages.dat.abc123" could be deleted. Cleanup should remove exactly the temporaries our saves create and leave everything else alone.

AtomicFile::Open builds its temporary as the folder, then "/.", then the target's name cut to 200 characters, then ".", then RandomTag(). The existing leftovers test still plants and expects names like "PingPages.dat.a1B2c3" and "config.ini.k3J4h5", with no leading dot and six mixed-case characters. So the naming rule and the recognition rule have drifted apart. Because each side carries its own idea of the pattern, it will drift again. I want the recognition to live in AtomicFile next to Open, sharing the tag length and stem limit as named constants. That lets IsTemporaryOf(entry, targetName) check the exact shape: a leading dot, the stem truncated the same way, a dot, and exactly TagLength lowercase hex characters. I prefer this to a looser match in the cleanup code. A six-character or any-suffix rule is exactly what let the two sides disagree.

The other half is where to look. A save follows symbolic links and places its temporary beside the linked file, not beside the link. So the cleanup probably has to resolve each target first, and FileReplacedBy gives it the followed path, or the path itself when links cannot be resolved. How RemoveSaveLeftovers walks the config folder and the page files still needs a look, to switch it to these helpers.

The test should pin down the boundaries. All five page files and config.ini with a valid tag are removed; "ffffffff00000000" is still valid hex. Files that must survive are the plain file, ".bad", the name with the tag but no leading dot, a 15-character tag, a 16-character tag containing an uppercase "F", and another program's ".Other.dat" with a valid tag. A directory and a symlink that carry our exact temporary names must also survive, since only regular files count as ours.